Reading an LNX or ARK directory listing today means handing over a prompter and, for LNX, a "shown" flag. That forces callers like the container destinations to build throwaway quiet prompters just to get a listing. Reading should return a result, and reporting messages should be the caller's choice.

Right now LnxDestination and ArkDestination each construct a formats::QuietPrompter, and for LNX a local `bool shown = true`, only to satisfy the signatures of read_lnx_directory and read_ark_directory. They never want messages; they only inspect listing.entries or listing.rows, or hand the listing to an LnxAppender. That is a sign that reading and reporting are tied together in the wrong place. So I'm changing the readers to take just the image and the listing. The LNX reader returns a result carrying a count and a code, and a separate lnx_listing_messages(result, flag) step lets callers that do want messages pass them to tell(). I could instead keep overloads that take a default quiet prompter, but that would leave the coupling in place.

Here the three call sites just drop the prompter and the flag. The return value is ignored, as before. Tests that compared the old integer return now read `.count`. The host-file test should pin down a few things. The result's code must match listing.code. The kUnreadable and kNotLnx cases must still return a count of 0 and set the flag. Exactly one message must come out per failing read. Other callers of read_lnx_file and read_ark_directory probably need the same update, which I still need to check.